When a product view is opened, downloads it triggers do not go through the application's download policy. That means a file requested by the product's own site is not placed in the configured downloads folder, and a download from some unrelated site is not refused. Product views should apply the same download rules as everything else: accept their own product's files into the downloads folder and reject foreign ones.

Today a product view is built when abrir_y_esperar runs. The view's descripcion has an al_descargar callback that probably is left empty, or at least is not wired to the shared download policy. As a result, an EventoDescarga in the pedida phase gets no destination and gets no decision. What I need is for the code that builds the product view's description to fill al_descargar with the existing download policy, bound to the system's downloads folder and to the product's origin. I want to reuse the policy rather than write a special rule inside the product-opening code. That keeps one place that decides where files go and which hosts may download, and the other views probably already use it. I still need to check how the policy learns which host is allowed for the product, whether from the product's configured URL or from the view's start address.

The test should set the in-memory system's downloads folder to a temporary folder and open "crm". Then it checks that the view's al_descargar exists. A pedida event from the CRM host for "informe.pdf" must return true and set destino to the temporary folder joined with "informe.pdf". The same file name requested from an unrelated host must return false. That pins down both halves of the policy: where accepted files go, and which requests are refused.